A race planner can only build races out of fixed strategies, so a front whose laps are described by pulse plans cannot become a race plan. Each planned lap should carry its pulse plan, and ties should resolve deterministically by pulse count. That way the race output can list each lap's plan.

Right now RaceLap holds a strategy, lap time, motor distance and fuel, and PlanRace breaks ties on the first-lap strategy and then SmallerStrategies. A front point can now carry a PulsePlan, with its strategy left at zero. For pulse points, then, every strategy compares equal, and a race built from them loses the plan entirely. I'll add a PulsePlan field to RaceLap, defaulted to empty and placed after fuel, so existing brace lists of the first four fields still compile and still mean the same thing. Defaulted equality then also compares the plan.

I won't add a separate pulse race type. PlanRace keeps its signature and passes the point's plan through, and tie-breaking goes through TiesBefore: fewer pulses first, then smaller stretches, then strategy. For ordinary strategy fronts every plan is empty, so the old order holds. The header comment needs to describe this. Tests should check that a pulse race reports each lap's plan, and that among equal-time, equal-distance points the one with fewer pulses wins.